Publishing into a folder that earlier runs already filled leaves their outputs behind. Pictures or pages that are no longer part of the gallery pile up there, and so do Galvane's own leftover temporaries. A run should remove stale files that Galvane provably made and that are unchanged. It should leave and name everything else, offer `--keep-stale` to remove nothing, and offer `--dry-run` to list what would be written, replaced and removed without touching anything.

RunReport today carries read failures, write failures and left-out files, plus the completed, cancelled and busy flags. It has nothing for what a run does to files already in the destination. The clean-up itself belongs in a separate stale-file pass that works from the previous run's record and the set of names this run makes. That pass needs somewhere to put its results, and the report is what both the end-of-run report printer and the new dry-run listing read. So I add three name lists to the report: removed, kept, and replacedForeign. I also add a dryRun flag and the lists wouldWrite and wouldReplace. In a dry run, removed means "would remove", so I don't need a separate list for that.

Kept and replaced-foreign files are notes, not failures. Clean() and ProblemCount() stay as they are, so a run that only keeps someone's files still counts as clean. Lines() gets two extra kinds of line after the left-out ones, and its comment has to state that order. Tests should check that order in Lines(), and that notes alone leave Clean() true.